When the main window, the specification window, the About dialog or the splash screen is centred on a work area smaller than the window, its top-left corner ends up off the screen. Title bars and controls become unreachable. Each window should keep its top-left corner on the screen, and the arranged window positions should keep each window whole inside the work area.

Today TForm1::centreInWorkArea builds the outer rectangle from size() grown by the frame. It moves that rectangle's centre to the screen's availableGeometry() centre and moves the window if the top-left differs from pos(). When the outer rectangle is larger than the work area, centring pushes the top-left above or left of the area, and the title bar goes off the screen. I keep the centring and then pass the result through a shared platform::KeepInside(area, size, point) in the work_area header, so the window is clamped only when it has to be. The splash screen, the About dialog and TSumarm_Form use the same open-coded arithmetic, so they get the same treatment.

The arrangement handler BitBtn10Click uses fixed positions with move(). It needs a sibling MoveInsideWorkArea that clamps each window to the work area of its screen. A test should pin down three cases. A window that fits stays exactly centred. An oversized window gets its top-left at the area's top-left. A point near the right edge is pulled back so the window stays whole.